When a resistance measurement mixes channels in the hundreds of ГОм with channels in ТОм, the results window, its series table and the chart probably pick a unit that loses precision on the smaller values. Small values then show too few significant digits. All three views should share one unit, chosen so that every value shown still has at least three significant digits.

The unit appears to be picked from the largest resistance alone. In the free window, BuildResistance now collects a `smallest` beside `largest` and passes both to PickResistanceUnit. With one channel at 1.4e9 and another at 2.2e12, that picks ТОм, and the smaller channel and the early graph points collapse to very few digits. I extend the unit choice with a `smallest` positive value shown, as the free window now does. I limit it to the columns actually displayed: in the free window that means rec below columns − 1. The unit then stays small enough to keep three digits. Only the chosen unit may change, so the table and the series follow it. The measurement window should probably get the same treatment. I still need to check that the series table and the chart scale by the same ResistanceUnit/divisor rather than computing their own.

I am adding a test to this file with channels at 1.4e9 and 2e12 on ttR60. It expects ResistanceUnit to be "ГОм", cells "1.400" and "2200.000", and series cells "0.0500", "0.150" and "1.525". That pins down that decimals grow for values under 1, so "0.0500" keeps three significant digits. It also checks that the chart's first point is 0.05, in the same unit. Zero values must not count as the smallest.